When a range's start lies past every record, some drivers' key searches report "record not found" rather than "end of file". Record counting and table emptying should then treat the range as empty, giving a count of zero and deleting nothing, instead of failing.

Counting and emptying over a range probably begin with a key search for the range start, then walk forward until end of file. End of file is handled as the normal end, so an empty range gives a count of zero and no deletions. A driver that signals the same situation with DBIERR_RECNOTFOUND probably lets that error escape from GetRecordCount and EmptyTable. The code where the search result is checked still needs a look. My plan is to treat that code as a second form of "no record here" at that point, not to have the driver translate it, because real drivers differ in which code they return.

To test this, the array table double gets a configurable code that its SearchKey raises when nothing matches. The test sets it to DBIERR_RECNOTFOUND and sets a range starting at 60, past every row, with an open high end. It presets count to 9 and checks that the count comes back as 0, which shows it was overwritten. It then checks that emptying leaves all 5 rows in place.